The workstation side of the platform layer has little coverage in its test file: only the choice of locale for texts is checked. It does not pin down how a locale becomes catalogue names on disk, how texts fall back to French and then to the key itself, how the desktop-session startup entry is written, hidden and removed, or when observers of a model are told of a change. I want these behaviours tested in one place, next to the locale test, so that regressions in translation fallback, startup at login or UI notifications are caught.

Right now the test file for plateforme/systeme.hpp holds a single test. `LocaleDesTextes.CommeGettext` runs a table of environments through `localeDesTextes` with a lookup lambda and compares the result to the expected locale. The table uses an anonymous struct, and the result goes into a local before the check. I'll make the table a `std::pair` and pass the call straight into `EXPECT_EQ`, keeping the environment description as the failure message. That keeps the test short once other tests join it.

The first new target is the step after choosing a locale, which is turning it into catalogue names. `TableTextes::candidats` on "de_DE.8859-1@euro" should list twelve names, from most precise to most general. The list includes the normalised codeset "iso88591" beside the raw one, tries the modifier forms first, and ends with plain "de". Some inputs must give nothing at all: empty, "C", "POSIX", "C.UTF-8", a bare "_GB", path-like values such as "../en" or "en/../../etc", and a non-ASCII "é". Those are where a locale string could escape the catalogue root or has no meaning. For a LANGUAGE-style list, `candidatsDeLaListe` should skip empty entries and drop duplicates ("en" appears once). It should stop at the first "C" or "POSIX". It also seems to stop once French is reached, since French is the fallback anyway: "fr_CA:en" gives only "fr_CA" and "fr".

Then the lookup itself. I'll build a small tree in a temp directory. The English test catalogue (`essai::moAnglais`) goes in as both "fr" and "en", "en_GB" holds garbage, and "de" is a valid catalogue with no entries. That last one is just the header (magic, revision 0, zero strings, offsets 28, 28, hash size 0, hash offset 28), written in host byte order. The expectations follow. A damaged catalogue counts as absent, so "en_GB.UTF-8@oxford" falls through to "en". A catalogue without the key falls back to French, which here is the test catalogue, so "de_DE.UTF-8" still gets the translated refusal. "es", "C" and "" reach French too. An unknown phrase comes back unchanged, and a missing root returns the key itself.

For `DemarrageAutoXdg` I need a directory unique per process, so I'll add the pid to the name. The sequence is: inactive at first; `changer(true)` succeeds (a falsy result means no error) and the file contains an `Exec=ravlo-link` line. Appending `Hidden=true`, the way a desktop tool disables an entry, must make it read as inactive. Turning it on again must rewrite the entry, and turning it off must delete the file. Last, I'll put a plain file where the directory should be. `changer(true)` must then return an error, and `actif()` must stay false.

For `ModeleObservable` I'll write a tiny model whose setter goes through `changer`. Setting "a" twice and then "b" must notify twice, not three times. The first observer resigns the second one's `Abonnement` during its own callback, so the second must never run, not even for the change in progress. That pins the behaviour where unsubscribing happens in the middle of a notification. Moving the first token into a scope that ends must also unsubscribe, so a later change adds nothing.

This needs the headers for the startup entry, the observable model, the text table and the test catalogue, plus `<unistd.h>`, `<fstream>` and `<iterator>`. The neighbouring platform tests are being tidied the same way at the same time, with shorter tests and fewer separate cases. The test catalogue's constants and `CatalogueTextes::magie` must be visible from here; that still needs a check.